The document-limit tests no longer match how audition notes and lanes are loaded and saved. A demo document whose audition holds as many notes as the reader reads, each an array of 27 zeros, is near the built-value limit in under a megabyte. It should load, not be refused, at a peak bounded by its text. The tests should also pin the memory cost of loading and saving this build's fullest pattern against what it holds once loaded. That keeps later changes from quietly raising peak memory on real and hostile documents.

Today `WhatReadersReadCostsAFewTimesItsParse` fills each read member to its limit with the smallest entries. It then expects an accepted load to peak below the plain demo's peak plus five times the extra that `parsePeak` builds. The only audition-notes case is the crowded one: `kAuditionNotesRead` notes, each an array of `kJsonMaxBuiltValues / kAuditionNotesRead + 1` zeros, which must be refused with `kJsonTooManyBuilt`. Nothing checks that a document just under that line loads, or what it costs.

The reader now takes the audition's notes and lanes as a list held as its compact text and reads it an element at a time. `getList` hands such a list on as it is, `readEach` goes through `JsonElements`, and `parseJson` gains an overload for a kept value. The parse of such a list should cost about what its text costs, not a built value per element. So the old bound, five times the parse delta, can come out too small: parsing a list of tiny entries held as text may build less than the text itself. I want the accepted-load bound to use the larger of the parse delta and twice the text delta. I also want to allow for the findings a load reports. Those are said whole up to a count per kind, so I add `kFindingsSaidWhole * 4 * sizeof(Diagnostic)` rather than scaling with entries. For places starting with `audition/notes` or `audition/lanes`, I additionally check that the parse delta stays under twice the text delta. That is the direct claim that those lists are not built out.

The plain baseline gets a warm-up. The first load probably makes something once for all loads, such as a static instance shape, and that would inflate `plain.peak` and loosen every comparison. So I measure the plain text once, discard the result, and measure it again. I do the same in `WhatNoReaderLooksAtCostsWhatItsTextCosts`, so both tests compare against a steady baseline.

The crowded case becomes two cases built by one `zeros(n)` helper. The first is an accepted load of `kAuditionNotesRead` notes of 27 zeros each. That is near all the values a document may build, which is the case most likely to blow the peak if the lists were built whole. The second is the refused one, with `kJsonMaxBuiltValues / kAuditionNotesRead + 1` zeros each, the same element count as the old crowded list. Reusing the `load` lambda means the accepted case also has to pass `savesAsItLoads`.

Then I add `TheFullestPatternCostsWhatItHolds`. It builds the fullest pattern through the shared support header and writes it with `writeProjectDocument`. It checks that the shaped parse peak, less the text itself, is below the text size. It checks that `readDocument` peaks below that parse plus 1.3 times what stays live once loaded. And it checks that `saveDocumentFile` peaks within that plus the written bytes. The save bound relies on the layout measuring a plain-text document's size with `jsonTextSize` rather than writing it twice. `LayoutUse::Measure` exists for that, though which callers pass it probably still needs a look. I measure `held` after the read, with `before` taken just before it, and I keep the same `before` for the save. That way the save's peak counts on top of the loaded project.

The edge cases are these. A place whose text grows less than its parse, where `max` picks the parse. A kept list that turns out not to be a list, which `getList` sends back through `getArray`. And the refused path, whose bound of `sizeof(Project) + 4 * text.size()` is unchanged. The include for the fullest-pattern helper goes in beside the allocation counter.